When a value or track-name entry is open and the user clicks somewhere else on the plugin panel, the entry stays open with its text uncommitted. The panel does not take keyboard focus from such a click, so nothing ends the entry. A press anywhere outside the open entry should commit it, just as Return does, at any editor size. A press when nothing is open should change nothing.

InlineEditorBase commits and hides on Return, cancels on Escape, and commits in focusLost while visible. That last path never runs for a click on the panel, because the panel takes no focus from it. The editor stays up and the typed value, such as "6,5", never lands. I will add commitIfPressedOutside. It returns early when the editor is hidden or when the press hit the editor or one of its children. Otherwise it calls commitAndHide. The processor editor's mouseDown calls it for both valueEditor and trackNameEditor.

Presses on child components probably never reach the panel's mouseDown, so I also attach a mouse listener, watcher, to the parent with child events included. I attach it only while the entry is visible, so ordinary presses skip this path. I re-evaluate in visibilityChanged and parentHierarchyChanged, and detach in the destructor so the parent keeps no dangling listener. If both routes fire for one press, the second call does nothing because the editor is already hidden. The test should commit a typed value and a track name by pressing blank panel space at two widths, then check that a further press with nothing open leaves the value unchanged.